The ODBC diagnostics code and the plant connection code wrap several statements short of the column limit the formatter now uses, around 100 columns. This leaves the sources out of step with the formatter, so any reformat produces unrelated churn. The wanted outcome is formatter-clean layout with no change in behaviour, so that later reviews show only real changes.

In this file, ofConnection breaks its ternary over two lines. It reads the DBC handle from the driver, or returns an empty OdbcState when there is no driver. In ofLogin, the SQLDriverConnect call is split after the assignment operator. Both statements fit within the wider limit, and the formatter would join or re-wrap them. The other files have the same mismatch: the constructor initialiser list, the m_onSqlite assignment, the two-line "28" class check in loginFault, and the UID/PWD connect text in initPostgres. I am reflowing all of them in one pass rather than piecemeal, so that a single formatter run leaves nothing further to change.

Every edit must be whitespace and line breaks only. Argument order, casts, the text.fill('\0') that clears the connect text, and the SQL_SUCCEEDED check all stay exactly as they are. No new test is needed. What the current tests must still show is unchanged diagnostics from ofConnection and ofLogin, and a second formatter run that produces no differences.